Start-up is slower than it should be. The main window always loads and applies the chosen history font, even though the history pane is usually closed at launch. Building the font then costs time for something nobody sees. Font work should wait until the history actually appears. However the pane comes to show, it must still use the chosen font family and size, and its height must follow that font. That covers showing it at start, switching it on in the settings, and reopening it after the font was changed while it was closed.

The toolbar should also show its own pictures for Open, Save, Print, Description and Parameters. Today it borrows the style's file-dialog glyphs.

Today `CreateCentralArea` builds `txtMain_` visible by default. `ApplyDisplaySettings` then sets its visibility from `DisplayHistoryWin`, and `ApplyHistoryFont` always builds a `QFont` from `DisplayFontName` and `DisplayFontSize` and applies it. At launch that font work runs whether or not the history will ever be seen. In the common case, where the history is off, it is pure start-up cost. Elsewhere in the start-up path the default-font probing is also being trimmed to the first installed candidate, so this is part of the same effort.

My plan is to make `ApplyHistoryFont` lazy. When the pane is hidden, it records in a `historyFontDue_` member that the font is owed and returns early. Every path that shows the pane goes through one new `ShowHistoryWindow(bool)`. It sets visibility and, if the pane is now visible and a font is owed, calls `ApplyHistoryFont` again. Both `ApplyDisplaySettings` and `ToggleHistoryWindow` switch to it instead of calling `setVisible` directly.

I considered hooking a show event on the text edit instead. That needs an event filter or a subclass just to catch something the window already controls in two places. The flag plus a single show helper is smaller and keeps the logic in `MainWindow`. I also explicitly `hide()` the editor when it is created, so it counts as hidden until the settings say otherwise. Without that, the first `ApplyHistoryFont` at load would see a pane that was never hidden and do the slow work anyway.

The check in `ApplyHistoryFont` has to be `isHidden()`, not `isVisible()`. During `Form_Load` the main window itself may not be shown yet, so `isVisible()` would report false even for a pane the settings want open, and the font would be deferred needlessly. `isHidden()` looks only at the widget's own explicit state, which is what I mean. The order of the two calls at load then stops mattering. If the font is applied before the pane is shown, it is owed and gets paid on show. If it is applied after, it goes straight through. Hiding never applies anything. Changing the font while the pane is closed just re-marks it as owed, and the next reopen picks up the newest settings. Because `ApplyHistoryFont` clears the flag on a visible call, the re-entry from `ShowHistoryWindow` cannot loop. `MainWindow` also needs the new method and the `historyFontDue_` member declared, defaulting to false.

For the toolbar, `CreateToolbar` currently pairs each button with a `QStyle::StandardPixmap`. `SP_FileDialogDetailedView` for Print or `SP_FileDialogInfoView` for Parameters only loosely fit. I'll switch the table to a `ToolbarPicture` enum and fetch icons through `ToolbarIcon`, which drops the `QStyle` include here. Start-up now wraps the application style in an overflow-icon style, which is probably related, though I should confirm the two don't clash. While I'm in the include block, I'll sort it.

The test should drive three routes and check the same outcome each time: shown at start, off at start then switched on through `ApplyDisplaySettings`, and toggled closed, re-fonted with `ApplyHistoryFont`, then toggled open via `mnuUtilItem_Click(6)`. In each case the history must be visible and carry the current font family and point size. Its `maximumHeight` must also match the height computed from that font's metrics. That is what shows the deferred application really ran with the latest settings.